Admin-supplied text (global settings, basic web settings, account names) can reach the INI file with CR, LF, tab or other control bytes. A newline then injects new keys or sections on the next read, and other control bytes do not read back as written. Such values should be refused with a clear error, leaving the stored setting unchanged.

Today TIniFile::WriteString hands any string straight to SimpleIni's SetValue and returns nothing. A value carrying a CR or LF then opens new lines in the file, and the next load reads them as extra keys or sections. A tab or another C0 byte, or DEL, may not come back as it went in. Callers such as the tcpquery global-set command and the web basic-settings form pass free text through without checking it. I want one predicate for the INI boundary, built on the existing HasControlChars and declared next to TIniFile. Callers should test it up front so they can report a clear error before changing anything. In the settings form that means checking all four text fields before any of them is applied.

WriteString should also check it and return false, as a backstop. The key then keeps its old value. Changing the return type from void to bool stays compatible with existing calls that ignore the result. Silently stripping the bytes would store something other than what the admin typed, so I refuse the value instead. The web account-add paths reuse the "empty username" error for names with control bytes. Tests should cover LF, CR, tab and DEL being rejected, with the old value kept after a failed write. They should also cover ordinary text and non-ASCII UTF-8 passing.